Two benchmark programs each carry their own identical copy of the code that reduces a list of nanosecond timings to median, mean and worst in milliseconds. They should share a single definition, so the figures are computed the same way everywhere and a fix lands in one place.

Today this benchmark defines, in its anonymous namespace, a TFigures struct with median, mean and worst, and a Figures function. Figures sorts the timings, sums them, and returns the middle element, the average and the last element, each divided by 1e6. The card-building benchmark has exactly the same struct and function. The card-building benchmark does not yet include the shared benchmark header for the catalogue and timing helpers, so it needs that include as well as losing the duplicate. I'll move TFigures and Figures into that header's bench namespace as inline definitions, because the header is header-only, and add the includes it then needs.

I'll delete the local copies here and in the other benchmark, and qualify the calls as bench::Figures. The behaviour stays identical, including the existing edge case: an empty vector still indexes out of range. This file presumably already gets the header, which its existing bench:: helpers suggest, though it needs a quick check. The other file may no longer need <algorithm>. A test could pin the median as element size/2 after sorting, using odd and even sizes.